The commands that write a setup, including set, can only write to a named file, so a result cannot go to standard output or a pipe. `-o -` should write the record to standard output. Diff must keep reporting trouble as exit status 2, distinct from "files differ" (1).

Today RunSet ends by handing the record to WriteSetupFile with whatever -o named. A "-" therefore probably just becomes a file called "-", and a pipe gets no special handling. The shared helpers are gaining WriteOutput, which sends "-" to standard output through PrintOut and otherwise writes the file, waiting for a pipe's reader. So RunSet, like normalise, import and the copy commands, should call it instead. It should still write only when status is kOk, so bad input leaves the output untouched. A failed write to standard output surfaces as WriteError rather than a silent loss.

Diff's trouble status lives here as a private kTrouble = 2, next to kFilesDiffer. Command now carries a per-command Trouble status, so the command table probably needs to name diff's value. That means the value belongs in the shared ExitStatus enum as kDiffTrouble = 2, and the cmp/diff comment moves with it. I keep it as its own name rather than reusing kUsageError, even though both are 2, because the meanings differ. Tests should pin set with `-o -` emitting exactly the record bytes, set with bad input writing nothing, and diff returning 2 when a file cannot be loaded and 1 when the files differ.